The end-to-end test for a failed update is too weak. It checks the exception message and that "RunUpdate" appears somewhere in the main thread section. It would still pass if the report had its header out of order, or included the reporter's own upload thread as a section. It would also pass if the stack showed mangled or templated names, padded its columns, or pointed the update job's frame at the wrong unit or line. The case filed with the tracker could have a wrong title or leftover placeholders without anyone noticing. I want the test to check the whole report and the filed case the way a reader sees them.

Today, after it checks the message, the update-failure test reads the "main thread ($" section and asserts only that some line holds "RunUpdate". The delivery test compares the attachment named bugreport.txt with the printed report, but it never looks at the case's other form fields. Neither check says anything about the report's overall structure. A regression in header order, in which sections appear, or in how the main thread's stack is formatted would go unnoticed.

I'll replace the main-thread check with a single check of the whole report.

- **Header:** the header keys must come in their expected order, with no fault reported.
- **Section titles:** the list must be exactly the main thread, then modules, processes, hardware, cpu registers, stack dump and disassembling. I use exact equality rather than a containment check because the point is that nothing else appears. The update job starts no thread of its own, and the reporter's own threads must be left out. That needs the upload thread in the delivery path to be marked as a reporter thread while it sends, so the thread listing can skip it. The report side probably also needs to honour that mark, which I still need to confirm.
- **Other sections:** the cpu registers section must have at least ten lines and the stack dump at least two, so both are really filled.

For the main thread's stack I skip the section's first line and treat the rest as frames.

- **Spacing:** the widest run of blanks across those lines must be exactly one, so the columns are no wider than their names.
- **Readable names:** no line may contain "<", "{lambda", "(", "_Z" or ".cold". Each of these marks a template, a lambda, a signature, a mangled symbol or a compiler-split fragment, and none should reach a reader.
- **The update job's frame:** I split each line into fields, probably using the column layout of the whole stack, and find the frame whose last field is RunUpdate. That frame must have seven fields: address, offset, module, unit, line, relative line and function. Its unit must be Update.Work. Its line must equal UPDATE_TEST_LOCK_CALL_LINE, the line that takes the lock file. If no such frame exists at all, the test fails.

These parsing helpers belong in a shared e2e layout header rather than inline, because other end-to-end tests will want the same reading of a report.

For the filed case, I check the title and every other form field.

- **Title:** the sTitle part must equal the report's "executable" field, then a comma and space, then the "exception message" field.
- **Encoding:** form fields that the ANSI code page can represent are sent in Latin-1, so comparing raw bytes against the UTF-8 report would fail on any non-ASCII character. A small converter leaves data alone unless the part's charset is "iso-8859-1". For Latin-1 data, each byte below 0x80 passes through unchanged. Each byte at or above it becomes the two-byte UTF-8 sequence 0xC0|(c>>6) followed by 0x80|(c&0x3F). That is exact for Latin-1, since every byte maps to the same code point.
- **Placeholders:** every other part must have no placeholder left in it. I skip File1, because the attachment is the full report, is already compared line by line, and could legitimately hold text that looks like a placeholder. I also skip parts that come back null.

For edge cases, if the sTitle part is missing I compare against an empty string, so the failure message stays readable instead of dereferencing null. If a report field is missing I substitute "?" so the expected title is still well-formed. I assert that the main thread section has more than one line before slicing it, and that the title list is not empty before indexing into it.

The delivery test keeps its attachment comparison. I only hoist the split report into a local so it can also feed the case-field check. The redirected run reuses the same whole-report check through the printed report.